Undoing an edit can change a mesh's skinning. A loaded document may contain weight entries whose group the object lacks, several groups with the same identifier, or a group with identifier 0. The reader accepts all of these. The undo snapshot, however, drops some entries and reassigns others to the wrong group, so vertices move after an undo. Snapshots must restore every weight entry exactly as it was, including entries with no group. The snapshot reader should also reject record counts that the remaining data cannot hold, instead of looping or allocating on them.

Today the snapshot writer records each weight entry's group by its identifier, and writes 0 when the entry has no group. On reading, `GroupsById` builds a map from identifier to the first group with that identifier. `ReadWeightList` looks each entry up in that map, and when nothing matches it logs "objweit==NULL" and skips the entry. This breaks in three ways. An entry that had no group comes back with whatever group has identifier 0, or is dropped. Two groups sharing an identifier collapse onto the first one. An entry pointing at a group the object lacks disappears, and with it the part of the weight that held the vertex in place. The snapshot's identity mapping loses information the object actually holds.

Identifiers are the wrong key, so I'll name the group by its position in the object's `weight_groups` list and use -1 for no group. `WriteObject` already writes the groups in list order before the vertices, and `ReadObject` rebuilds the list in that order before reading vertices and palettes, so a position is unambiguous on both sides. I considered making identifiers unique on load. I rejected it because it rewrites document data the user never touched, and it still cannot express an entry with no group. The writer builds a pointer-to-index map once per object and passes it to `WriteVertex` and the palette writes. The reader indexes `obj->weight_groups` directly, so `ReadVertex` no longer needs a groups argument and the old map goes away.

On reading, an index in range gives that group and anything else gives a null group. The entry is kept in every case, since the object in memory already keeps such entries. I still log when the index is out of range and not -1, because that can only come from a damaged snapshot. If a group pointer appeared twice in the list, the map would keep the first index. That is harmless, because the same pointer comes back either way.

Separately, several loops trust a count read straight from the stream: morphs, groups, vertices, weight entries, morph targets, visibility tracks, and material tracks. `ReadWeightList` already guarded its reservation, but not the loop itself. I'll reject any count that cannot be that many minimal records in what remains, using the shared `CountFits` helper. The minimum sizes follow from the record layouts. A weight entry is group plus weight, 8 bytes. A morph is an empty name, its group, the track count and the current track, 13 bytes. A group is 20 bytes. A vertex is its positions, identifier, an empty weight list, the base and the target count, 53 bytes. A target is 12 bytes. Channels use `CHANNEL_MIN_BYTES`, doubled for a material's two channels. Once a count passes the check, reserving vertices, weight entries and targets up front is reasonable.

All these checks happen before the object is fully built. That is fine because truncated snapshots already fail partway through, and the existing truncation test expects the tree to stay consistent when that happens.

A test should load a document that holds these odd-but-accepted cases and check that an undo round trip gives back every vertex's entry list unchanged, as (group index or -1, weight) pairs, along with the skinned positions. The cases are an entry to a missing group, a vertex weighted only to a missing group, and a group with no identifier. As a sanity check before the undo, a vertex that is half bound to a bone and half to a missing group should move only halfway.